Today the ancestral-state posteriors can only be computed when every node, tips included, already holds its fractional likelihoods, because the posterior pass reads each neighbour's stored vectors. That forces a separate per-node array for tip likelihoods and rules out letting posteriors share storage with likelihoods. The pass should build tip likelihoods from the alignment itself, with the same stem-coding option, and take the usual pass options.

Right now GetAncestralStatesFromPosterior takes the structure vector and, for each interior node below the root, multiplies the frequencies by contributions from left, right and the third neighbour. It reads each neighbour's frac_likelihoods at the offset it computes while walking the structure, and it assigns all zeros to tips and the root. So a tip's likelihoods must exist in memory, and the posteriors cannot replace anyone's likelihoods. I want tip likelihoods to come straight from the codes, as GetMarginalPosteriors will also do. That means taking SS and the alignment in place of structure, plus PassOptions, so stem_codes_as_sets matches GetFractionalLikelihoods. I'll build a BlockLayout and a TipLikelihoods from these, and I'll let tips.Of hand back either the tip vector it computes into scratch or an interior node's stored one. Threads come from options too, with blocks split across WorkInWeightedRanges. The alternative of keeping structure and initialising tips beforehand would keep the dependency I'm trying to remove.

Interior neighbours still need their own likelihoods, so the posteriors need their own array. The header comment should say this and point to node_vectors.h. Blocks whose sum is zero or not finite still come out as all 0.0. Callers of both posterior functions need updating. Tests should pin down four things: posteriors agree with the old ones on a fixture, stem_codes_as_sets changes doublet tips consistently, results don't depend on the thread count, and an all-zero block stays zero.